Some columns store whole numbers as text, but the value writer can only emit such a column as a JSON string. We need a way to read a text column as a JSON number. Accept optional leading blanks, an optional sign and digits, and write the result normalised: no leading zeros and no plus sign. Anything else, including empty text and NULL, should fail the read rather than quietly produce a wrong or missing number.

Today Form has no case that turns text into a number, so WriteValue has nothing to dispatch to for this. I'll add a form case documented as a JSON number from a whole-number text that throws on anything else. It gets one helper next to PutQuotes that trims, checks and then reuses ParseInt64 and PutInt. Reusing ParseInt64 means I don't write a second digit parser, and its range check already refuses 9223372036854775808 while accepting the int64 maximum. ParseInt64 probably takes a leading minus but not a plus, so I strip one plus myself. I then reject "+-1" explicitly so the sign can't be given twice. The error is a std::runtime_error quoting the text, which needs <stdexcept>.

The subtle edge case is trailing blanks. FieldType::Text marks a fixed-length column, whose trailing spaces are padding, so those get trimmed. For Memo and other text, "1 " is a genuine bad value and must throw. Leading blanks are always allowed. The test should pin down a few things. Normalisation: "+5" gives 5, "007" gives 7, "-0" gives 0. The Text padding case should succeed where the Memo case fails. The inputs that must throw are "Y", "", NULL, "1.5", "1e3", "-", "0x10" and the value one past int64 max. Each failure should be labelled with the raw text or NULL, so the table reads clearly.